The simulator's name for a device's configuration is `DeviceSpec`, and the name for a configured input signal is `SignalSpec`. Both read like format or protocol specifications. In fact they hold a concrete device's settings: slot, board type, serial, revision, calibration coefficients, DAC fitting and default input signals. This confuses anyone reading the models or the plug path. The wanted outcome is a consistent naming across the device models, the base class and the simulator's plug and validation path, with no change in behaviour.

Today every device model takes a `DeviceSpec` in its constructor and reads it through `Spec()`. In this file that covers `E140Model`'s descriptor writer, the ADC inverse calibration in `InputCode` (using `koefAdc`), `DacFullCode` and `DacTemplate` (using `revision` and `koefDac`). The base `DeviceModel` stores it as `spec_`, seeds `signals_` from `spec.signals`, and exposes `Slot()` from it. The simulator's `MakeDeviceModel`, `Plug` and `CheckSpec` all use the same vocabulary. The problem is purely naming: the object is a per-device profile, not a specification.

I'm renaming the type to `DeviceProfile`, the accessor to `Profile()`, the member to `profile_` and the header to match, and `SignalSpec` to `SignalSetting`. I considered keeping `Spec()` as an alias, but a half-renamed API keeps the confusion alive. Since the class is internal to the simulator, I'm doing a clean sweep instead. For E140 that means the constructor signature in the header and the source, `HasDac()`, and the local `s` in `WriteDescriptor`. The same edits go into L791, the base class, `Simulator::Plug` and `PlugDefaults`, and `CheckSpec`, which becomes `CheckProfile`. `DefaultDeviceSet` and the header that defines the struct probably need the rename too, and I still need to check any tests or tools that construct these structs.

None of the logic moves. The revision checks ('A' gives 2047 and otherwise 32767, and 'B' scales offsets by 16), the `koefAdc` indices and the DAC scale layout all stay exactly as they are. Existing tests should pass unchanged once they are updated to the new names; a build plus the current descriptor and calibration tests is enough to pin this down.